TFGlobal has become a catch-all for operations such as opening and maintaining data, stock recalculation, document creation and invoice deletion. These operations should be grouped under a services facade, reachable from the global object, so that responsibilities are clearer. The demo test should open data through that facade.

In this demo test, after `generateDemo` fills the enterprise database, data is opened by calling `OpenData()` directly on `TFGlobal`. Database maintenance is being moved into a maintenance service reachable as `g.services().maintenance`. The other suites move along with it: `CistaDB`, `Zaloha`, `Obnova` and `OpenData` go under `maintenance`, `ObnovStav` and `RocniUzaverka` under `stock`, `NovyDodaciList` under `documents`, and `deleteCurrentInvoice` under `invoices`. So this test should call `g.services().maintenance.OpenData()` and include `app/services.h` for the type. I could keep a forwarding `OpenData()` on `TFGlobal`, but then two entry points would drift apart, and the goal is to shrink the global object. A tidier alternative is to call through the facade everywhere.

The behaviour should stay the same. The test still asserts that opening the data succeeds before it builds `ProductionDocument` and `DeliveryNote` and walks `VyrobniList` and `DodaciList`. If it compiles and passes unchanged, the move is confirmed not to alter opening semantics.